The mesh-object tests check that parts fill nodes up to the vertex limit and survive a device rebuild, but nothing pins the exact boundary. A node must stay strictly below kMeshNodeVertexLimit, so a part that would bring a node to exactly the limit has to start a new node. An off-by-one here would go unnoticed today.

The existing test builds a mesh object whose parts spill into a second node. It checks that the second node's vertex bytes are count times stride, and that they come back unchanged after RebuildGraphicsDeviceDefault. It never places a node exactly at the edge, so the test cannot tell a "<" check from a "<=" check in the code that places parts. I want a case that sits right on that line. In a fresh object I add one part of kMeshNodeVertexLimit - 1 vertices, then a part of a single vertex, in the same group with a 4-byte stride. After CreateMeshBuffers the group should have two nodes, and the second should hold exactly one vertex.

I keep this case separate from the object the test already builds, so that the byte comparison after the rebuild stays as it is. The three-index buffer the test already has is reused for both parts. The first part's vertex buffer is sized to limit - 1 vertices of 4 bytes. The second part reads only its first vertex. Before relying on the test, I still need to check that the part-placement code really rejects a node that would reach the limit exactly.